Several scenario test files each carry their own copy of the same headless-game scaffolding: a global trace buffer and capture sink, a click-forwarding host handler, a headless host whose feeder answers every wait with a left click at 200,100, and SetUp/TearDown code that resets the game state and installs and removes the trace sink and draw script. The day tests are one of these copies. The copies are starting to drift. I want the day tests on the shared test stage that the other suites are moving to, keeping only what is specific to days, with no change in what the tests check.

The Day fixture builds everything itself. Its SetUp resets `gs`, sets `click_state` and `stage_mode` to 1 and creates a `HeadlessHost` with a local `clicker` handler. It installs a feeder that queues a left press at 200,100 whenever a wait finds nothing queued. It clears the global `traced` vector and installs `capture` as the trace sink. TearDown removes the sink and the draw script. Only a few lines belong to days alone: `flyer_kind = -1`, `night_omen = 1`, the catalogue, the scratch folder with the picture store, and the planned draws through `scripted`.

I'll make Day derive from `scripted_game::stage`, call `stage::SetUp()` first, and keep only the day-specific setup. I'll drop the custom TearDown, since the stage should clear the trace sink and reset `script_draws`. I need to confirm that in its TearDown, or a later test would inherit the scripted draws. I probably don't need to override the wait answer. Rewards also relies on the default, so the stage's default press is presumably the same click at 200,100, but I should check that. The stage probably also sets `stage_mode` to 1, since TitleScenes has to set it back to 0 after `stage::SetUp()`. The includes for the host, form, message and trace headers, and `<memory>`, can go.

`was_traced` goes away, so the day tests have to look lines up through whatever the stage provides, such as `lines(kind)` or a count. The trace format is the edge case. The local `capture` always joined kind and text with a space, but the TitleScenes copy left the space out when the text was empty. If the shared sink follows the TitleScenes rule, any day assertion that looks for a line with empty text would change meaning. I'll check those assertions. The existing TEST_F cases, unchanged in intent, are the test: they should still pass, and the draw plan should still fail on any unplanned chance.